A task's failure is treated as handled as soon as some coroutine starts waiting on it. If that waiter is destroyed before it resumes, nobody ever sees the exception, and the unhandled-failure handler stays silent too. Such failures should still be reported.

Today TaskStateBase keeps one flag, awaited_, which both wait() and rethrowFailure() set. The destructor reports the failure only when that flag is false. So registering a waiter alone counts as handling the failure. Finishing posts the waiter's resumption through the loop, and that coroutine can be destroyed before it runs. In that case the exception is never rethrown, yet the destructor believes it was. The thing that should count is the rethrow itself. I rename the flag to delivered_, stop setting it in wait(), and set it only in rethrowFailure(). Both result() and the new takeResult() go through rethrowFailure(), so a copying reader and a moving reader both mark the failure as delivered.

Once any one awaiter has had the exception rethrown, the failure stays suppressed for every other holder, which is the intended behaviour. A successful result also sets the flag, and that does no harm. The header comment needs to say "never rethrown to an awaiter" and to note that a destroyed waiter heard nothing. A test should pin down two cases. First, a failing task whose only waiter is destroyed before resuming must reach the handler once the last handle goes. Second, a failure that was actually awaited must not reach it.